Several test files each carry their own copy of a small helper that turns UTF-8 text into the Windows ANSI (cp1251) code page. They also pull the test project fixture from the export test folder, even though that fixture is used across many suites. I want these shared test utilities in one common place that every suite includes, so the copies stop drifting apart. The graph script reader test should follow the fixture's updated interface, where the project's document is reached through a pointer. A failed tree comparison there should also stop the test, instead of letting later assertions run on state that is already bad.

Today this reader test defines its own Ansi() wrapper around TextCodec::Utf8ToCp1251 and includes "export/TestProject.h" and "platform/TextCodec.h". The other suites that change alongside it, the graph script writer test, the table columns test and the record export test, define the same wrapper word for word. That duplication is the need. The fixture is also moving to a support location, and its document is now held behind a pointer, so every project.doc use has to become project.doc-> for members and *project.doc where a reference is passed.

I am putting the shared header next to the moved fixture and including "support/Ansi.h" and "support/TestProject.h" instead of keeping a local wrapper. Keeping a local wrapper would be simpler, but the whole point is one definition. The TextCodec include goes away with the local wrapper. I still need to check that nothing else in this file uses TextCodec directly, and I assume the new header exposes Ansi inside namespace vg28::test so that unqualified calls still resolve. In this file, TwoAxesProject sets doc->setup.period. WrittenScript passes *project.doc to WriteGraphScript and derives the script path from doc->PathName(). The ReadFile call in the round-trip test changes the same way.

ExpectSameAsTree is a helper that probably uses ASSERT macros inside. A fatal failure in a helper only returns from that helper, so the caller keeps going. In ReadsWhatTheWriterWrites that means the loop would go on to read the file and compare point counts after the tree check has already failed. Wrapping both call sites, the per-separator case and the golden-file case, in ASSERT_NO_FATAL_FAILURE stops the test at that point. EXPECT-level mismatches inside the helper are unaffected.

Other suites need the same edits. Some construct TestProject with no argument, and those now pass a name such as "demo", which suggests the constructor now takes one. The record export test also moves its file-size-limit setup into a support header. No new test is needed here. The existing round-trip and golden cases should still pass unchanged, which confirms that the moved helpers behave identically.